When the point files list any user function, the extension registers engine observer handlers, and the engine then pays its per-call observer check everywhere. On top of that, an op-array handler runs on every compiled function just to decide whether to mark it. Unlisted code, user or internal, should run exactly as it would with the probe absent, while listed user functions are still timed. Calls cut short by exit(), or left open inside fibers, must still end cleanly in the request's block.

Today module start-up calls `Manager::installExecuteHook`. Once `startup()` has loaded the point files, that registers `observerInit` through the observer API. The extension's `vorn_qx_agent_op_array_handler` clears the reserved slot of every compiled op array and lets `qxAgent->opArrayHandler` set the mark bit. `observerInit` then hands `executeBegin`/`executeEnd` only to marked functions. So the handlers themselves are selective, but the observer machinery and the per-compile handler are not. The old header comment even says the per-call observer check is avoided only when no user function is listed.

Instead, I want the compiler to add begin and end calls to the bodies of the listed functions. Those calls reach `listedCallBegins` and `listedCallEnds` through entries in the module's function table. That table is currently the empty `Quillet_functions`, and I will point it at the rewriter's `functions`. Then `installExecuteHook` goes from MINIT, the op-array handler slot becomes nullptr, and `startup()` calls `instrumentListedUserFunctions`. That function collects the point-file entries not flagged `FLAG_WRAPPED` and installs them as targets. Keeping the observer while dropping only the marking would not help, because registering it is what brings in the global cost.

Code inside the function body changes the edge cases. exit() skips the finally blocks that would end a call, so `dropUnfinishedCalls` has to end those calls as normal completions. After a fatal error or a time-out it still drops them. Destroying a suspended fiber unwinds with a non-script exception, so I need `scriptException` to accept a given pending object. `closeCallsLeftOpen(mainStackOnly)` must leave fiber-begun calls open while the fiber may still finish them. Tests should check that exit() inside a listed function produces an end event. They should also cover a suspended fiber being destroyed, wrapped internal entries staying out of the rewrite, and unlisted functions behaving unchanged.